The window's test file has grown too large. It mixes checks of Form1's controls, focus, handlers and message boxes with checks of its looks: fonts, captions, colours and where the window opens. I want the appearance checks in a test of their own. Both tests should still get a fresh window for every test function. Both should still fail if a message box is left unanswered, stray or orphaned. None of this setup and checking should be copied between the two.

Right now Form1Test owns everything. It holds the unique_ptr to Ui and builds a fresh one in init(). In cleanup() it reads Unanswered(), Strays() and Orphans() before resetting ui, then checks them. It also carries InputTexts() and Enter() and the kOddsBoxes and kInputBoxes tables. A second test class for appearance needs all of this. Copying it would let the two cleanups drift apart. So I'm putting a UiTest base class, derived from QObject, in the shared fixture header, next to Ui. The tables go there as inline constexpr arrays, so every translation unit that includes the header uses the same definition. Form1Test and the new appearance test then derive from UiTest.

UiTest needs Q_OBJECT. init and cleanup stay private slots, and QtTest should still find them on the derived class through the metaobject. That is worth confirming when the suite runs. The ordering in cleanup matters. The three values are read while the window is still alive, the window is reset, and only then do the QVERIFY2 and QCOMPARE calls run. That way a failed check never leaves a window behind for the next test function. ui, InputTexts and Enter become protected so subclasses can use them. I'm also noting in Enter's comment that '#' stands for the user's decimal separator. The thing to pin down is that both binaries pass with no unanswered, stray or orphaned boxes.